When a settings or options file is loaded, malformed tokens vanish without a trace. A bare word, or a "key=" with no value, is dropped. "a=b=c" is cut down to a=b without a word. Nothing records which line any entry came from either. I want to build a file checker that tells users which lines of their settings file are broken or suspicious, so loading has to keep these oddities, each with its line number, and mark every good entry with its line. Loading should otherwise behave as it does now.

Right now load reads the file one character at a time. Whitespace or EOF ends a token, and the finished token goes to a static add_token helper. That helper splits on "=" the way strtok would. It quietly returns when there is no key, no "=", or no value. When there is a second "=", it simply stops the value there. Line numbers are never tracked, so a later checker cannot tell the user where a problem sits. It would not even know a token was thrown away.

I'll make add_token a member so it can write to a new odd list alongside entries. It will take the line where the token began. Each of the three early returns records a NOT_AN_ENTRY oddity holding a copy of the token text. A value that ends at a further "=" records an EXTRA_EQUALS oddity and is still added as an entry, so what gets loaded stays the same. After add, I set entries.back().line. In load I count lines on '\n', and I capture token_line when the first character of a token arrives. Capturing at that point matters because the newline that ends a token is counted only after the token has been flushed. A token still at len 0 takes the current line, and overlong tokens are still truncated as before. clear() has to empty odd as well, or a reload would pile oddities up. The header also needs the new members, the config_oddity type, and the line field on config_entry.

Tests should cover a bare word, "key=", "=value", and "a=b=c" on known lines, checking each kind, its line, and its text. They should check that a=b is still loaded with the right line, and that entries on lines after blank lines or CRLF endings get correct numbers. Finally, clear() should leave odd empty.